When a member turns out larger than its expected size, the piece deflater works in small pieces. Priming the next piece then copies a full window from a previous piece that holds less than that, so it reads past that piece's data. Deflating must follow the actual data, whatever size was expected: the joined pieces must inflate back to the input with the right CRC-32.

While reading ahead, Deflate primes each new piece with the end of the piece before it. It always sets beforeSize to kWindowSize and copies kWindowSize bytes from the end of previous.data(). The comment relies on a full piece holding a window and more. That holds only when pieceSize is at least a window. A member expected to be small probably gets a smaller pieceSize. If its data runs past the expected size, it keeps producing pieces of that small size, and previous.size - kWindowSize points before the previous piece's data. That would pull in stale slot contents, possibly from an earlier member.

The fix is to clamp beforeSize to std::min(kWindowSize, previous.size) and copy only that much. The deflater is then primed with just the bytes that truly precede the piece. I prefer this to forcing pieces up to a window: the piece size still follows the expected size, and the data ends the member, not the estimate. The comment needs updating to match.

A test should run a large member first so every slot holds leftover data. It should then deflate a member whose actual size differs from the expected size in both directions, including nothing expected and far more than expected. It should check the total taken, the combined CRC, and a raw inflate of the joined stream back to the data.